On the owner registration step, the phone field shows its own digit-count warning under the number, though the form already checks the number when the owner moves on or submits. The country picker also lists countries in Arabic. Registration should give only the form's check and list countries in English. The "8" in the password hint should be an Arabic-Indic digit like the rest of the Arabic text.

In RegisterScreen::Impl::addOwnerFields, the phone is a CountryPhoneField built from CountryPhoneFieldOptions, and only defaultCountry is set, to "SY". After every change, CountryPhoneField::emitChange runs phone_length::phoneLengthError and shows a warning under the field. Registration already validates the number at step change and submit, so the owner gets the same complaint twice, and the field's version appears while they are still typing. I want each caller to decide this. So the options struct gets a lengthWarning switch, on by default so other callers keep their behaviour, and an englishPicker switch, off by default. emitChange returns early, after reporting the number, when the warning is off. The picker takes the switch in its constructor. It then shows the englishName and the English search placeholder "Search country", and stable-sorts by English name so the order matches the labels.

Here I set lengthWarning to false and englishPicker to true. I also change the "8" in the password hint to "٨". A test should check that typing a short number into this field leaves no warning label, and that the picker puts English names in order.